Today a `Result<T>` keeps its value as a plain public field. A failed result therefore still hands callers an empty or default value, and nothing stops code from reading it after checking `err`, or from never checking `err` at all. Whether a result has a value should be something callers can ask. The value should be reached through an accessor, so that a failed result is not mistaken for an empty success. The tests have to follow the new access form.

Right now every test reads the payload as `r.value`: the anchors parser results in this file, the component collection results, the registry platform result, the config result, and the SDDL string. The trouble is that a failed `Result` still carries a `value` member. For example, the metadata-validation test asserts `r.value.empty()` on an error path, which treats "no value" and "empty vector" as the same thing. Once the value becomes reachable only through `value()`, and the presence of a value can be asked with `hasValue()`, those two cases come apart. I could keep the public field and just add a helper, but then nothing pushes callers to route through the accessor, and the ambiguity stays.

The work in this file is mechanical. Every `r.value` becomes `r.value()`, including the size and element checks in `Parse` and `AtMost5000` and the empty check for "[]" and "null". Those are success cases, so `value()` should return the empty vector there. The parse call in `Parse` and the one in `AtMost5000` assert `ASSERT_FALSE(r.err)` before touching the value, so reading it is fine there; the loop over "[]" and "null" only uses `EXPECT_FALSE(r.err)`. Elsewhere the failing-metadata test switches to `EXPECT_FALSE(r.hasValue())`, because calling `value()` on an error may no longer be meaningful. Other call sites in non-test code probably need the same treatment and still need a look. Tests should pin down that successful empty results stay distinct from errors.